The recording benchmarks build their temporary recording folder twice, once in BM_Pipeline and once in BM_Stop, each copying the same logic that reads ORVEX_BENCH_DIR and falls back to the system temporary folder when it is unset. The two copies can drift apart. The file's opening comment also describes only the pipeline measurement and says nothing about what BM_Stop measures. I want one shared way to get the folder, with the same behaviour as today. I also want the header to explain BM_Stop, so someone reading the results knows what the two stop variants compare.

Today BM_Pipeline and BM_Stop each read ORVEX_BENCH_DIR with qgetenv. Each constructs a QTemporaryDir on the stack. When the variable is empty, that directory gets an empty QString. Otherwise it gets the variable's value followed by "/rec-XXXXXX" or "/stop-XXXXXX". The two blocks differ only in that name prefix. Both then hand dir.path() plus a slash to core.setDataFolder, and BM_Stop also opens the same path for syncfs in its synced variant.

I'll move this into a small helper that takes the prefix as a C string and builds the same template. When ORVEX_BENCH_DIR is unset it passes an empty QString as before, and otherwise the folder, a slash, the name and "-XXXXXX". I'll use QLatin1Char and QLatin1String rather than raw char literals, so the concatenation doesn't depend on implicit ASCII casts. Operator precedence matters here: the concatenation has to belong to the non-empty branch of the conditional. Since + binds tighter than ?:, writing it as one expression does exactly that.

The helper has to hand back a QTemporaryDir, which is awkward to return by value because the class is not copyable. Depending on the Qt version, it may not be movable either. So I'll return it in a std::unique_ptr, which also means adding the memory include. That keeps the helper a plain function, rather than a wrapper type or a macro. The callers switch from dir.path() to dir->path(), including the open() call before syncfs in BM_Stop.

The lifetime has to stay right. The directory is declared before CortexCore in both benchmarks, so the core, and with it any recording still writing into the folder, is destroyed before the folder is removed. Holding the unique_ptr in the same position keeps that order. The empty-variable case keeps the old behaviour, because I pass the same empty QString the code passes now. The prefixes "rec" and "stop" stay as they are, so folders left under a real disk during a run are still recognisable.

The header comment gets a sentence on BM_Stop. It times stopping a recording, which forces every file to disk, against the same stop after the files have already been synced to disk. Checking this means running both benchmarks with ORVEX_BENCH_DIR unset and set. With it set, rec- and stop- folders should appear under the given directory and be gone afterwards. With it unset, the figures should look as before, and the synced variant of BM_Stop should still open and sync the right folder.